The data area's listing of the chosen pin's table (a heading with pin and table address, then each entry's address with its low and high byte) is only written into the window. That makes it untestable without the UI. I want the same text available from the model alone, so the listing can be checked and reused headlessly.

Today the model itself writes the address-and-bytes listing into the data area whenever a table is stored. That is why it needs a DataView and a StatusLine at construction. Since the model is becoming a plain QObject that only holds the EEPROM image and signals once per table stored, the listing has to come from somewhere else. The table listing code already turns a model into text with tableLines and tableText, so the listing belongs beside them as a free function. It reads iTableAddr, pinName and imageByte, and returns one string that the page can put into the data area when it hears tableStored. I keep it a pure function rather than a model method so the model stays free of presentation text.

The format must match the old output. The heading is "Output Pin = <pin>. Table Address = <hex4>.". Then comes one line per entry as the address in four hex digits, two spaces, and the low and high bytes in two hex digits each, separated by ", ". The loop steps by 2 from the table start up to start plus kTableBytes, and every line ends with CR LF. A test should split the text on CR LF and expect the heading, kEntries entry lines and an empty tail. It should check the first and last entry lines for a couple of pins under a decimal-comma locale. The page code that showed the listing still needs a look so it calls this function.